The test harness can find and click buttons by name only when the top window is a modal message or the profiles screen. When a menu window is on top, its buttons cannot be located by name, so automated tests cannot drive menus. Button lookup should also cover menu windows.

GameHarness::buttonCentre takes the top HUD window and uses dynamic_cast to see which kind it is. For HUDModalMessage and HUDProfiles it borrows the window's mChildren list. It then walks the list for a child with a matching mName that is visible and has a mNormal image. For any other window type the list stays empty, so a name lookup on a menu window fails. Menu windows keep their buttons in a different member, mChildButtons. I add one more dynamic_cast branch that reads that list, plus the include the cast needs. This follows the existing pattern and keeps each window's internals where they are. A shared virtual accessor would be neater, but it would touch several HUD classes.

The branch only works if mChildButtons has the same element type as the children variable, HUDButtonOver pointers, and if the harness can access that member. I still need to check both. HUDMenuWindow should also not derive from one of the types already tested, or an earlier branch would catch it first. A test should open a menu, look up one of its buttons by name and get a sensible centre, and confirm that hidden buttons and unknown names still fail as they do now.